The game object is being split so that the deal's state and sequencing (cards, phases, bids, language, clock) live apart from the on-screen table and its layout. The rules functions that place a card, work out the legal cards and apply a player's move now work on that deal part rather than the whole game. The card-play tests still reach into the old single object and pass the whole game to those functions, so they no longer build. They need to follow the new shape while checking exactly the same play rules and card-by-card deductions as before.

Today these tests treat Game as one flat object. LegalPlayTable writes Taker, TrickLeader, CurrentSeat and the cards on the table straight into game.state, then calls PutCardOnTable(game, ...). The legal-play test reads CurrentSeat and calls ComputePlayable(game, seat). ScriptedDeal deals the seats into game.state, sets game.Language, prepares the play, and in PlayThrough feeds clicks through Apply(game, Move{...}). The two long scenario tests bind a GameState reference to deal.game.state and read most of the state through it.

After the split, the rules state, the language setting and the clock sit in a flow member of Game, and the layout sits in a table member. Apply, ComputePlayable and PutCardOnTable take the flow part. The other test files moving the same way (deal analysis, discard, deal flow) follow the same rule: game.state becomes game.flow.state, game.Language becomes game.flow.Language, and the rules calls get game.flow. So the cause is only the changed shape; none of the scenarios here needs anything new.

I could add forwarding accessors on Game, such as a state() or an Apply overload taking the whole Game, and leave the tests alone. I'd rather not: that hides which half a test actually touches, and the point of the split is that rules code and rules tests depend only on the flow half. These tests never touch the table or layout, so writing game.flow everywhere says that plainly. Where a test already binds a GameState& g, only the binding changes, to deal.game.flow.state, and every later use through g stays as it is. That keeps most of the scenario bodies untouched, which is what I want when the assertions must keep their meaning. Things that take only the state keep taking it: testing::DealSeats, testing::SlotOf and PreparePlay get game.flow.state.

Some details need care. The LegalPlayTable member and the ScriptedDeal member are both still called game, and the tests read table.game and deal.game, so only the path after them changes. SlotOf in ScriptedDeal is a const method, and testing::SlotOf must still take a const state through game.flow.state. The longer lines push past the width limit, so a few statements wrap, such as the SlotOf body and the HumanOddTrumpLead expectation with its message. That is only formatting. In PlayThrough, the click that only continues after a trick, the forced switch of DealPhase to Phase::SouthPlays before South's card, and the InHand check must keep the same order. Only the object they act on moves.

Beyond this file, anything else that builds or drives a Game (the deal driver, the fake table view, the other test helpers) has to agree on the same split. I should look over those helpers for any remaining direct game.state or game.Language use, since one missed spot fails the whole test build.

No new test is needed. The existing ones should pin down that nothing in the behaviour moved. The legal-card table must still give the same playable cards and reason codes. The scripted deals must still accept every move as legal and take each card out of the hand. The click during Phase::TrickShown must still only continue to Phase::Playing without playing South's 15. The MayHoldTrump, OutsideTrumpCount and NoDefenderLedYet deductions must come out the same. If any of these fails after the change, it points to a real difference in how the flow part is wired, not to the tests.